Importing a PO or XLIFF catalog with --values accepts values that load would refuse. For example, a number for MainForm.Font.Style with bits beyond the set's elements converts as a number, so it is written to translations.txt, even though no value of the set matches it. Import should run the same checks load runs. It should refuse such an entry with the reason ("holds bits beyond", tagged [convert]) and name the catalog file and line, and it should leave every file unchanged. With --keep-going it should skip the entry, report it as skipped with its place, and still import the good translations.

As I read it, import now judges a value with CheckValue against the form's root. That function asks only whether the text converts to the property's type: Button1.Width takes "80" and refuses "wide", Color takes "clRed" or "255", and Font.Size refuses "8pt". ChangeFor carries that root so the check can happen while the change is built. Load goes further: its error checks refuse what cannot stand in the form and name the place. So a set value like 99 for Font.Style probably passes import, because 99 parses as a number, and goes straight into translations.txt.

The cause is that import has a weaker check of its own instead of the one load uses. I could make CheckValue stricter about sets, but that keeps two judges that will drift apart again on the next rule. The better route is to send the changes import builds through the same intake that load uses. Then ChangeFor only computes the change and no longer needs the root, and the standalone CheckValue and its unit test go. The unit tests that call ChangeFor with a root have to drop that argument. The import command needs a way to map each change back to the catalog line it came from, so the shared report can say "bad.po:N:" rather than a line of a translations file.

There are edge cases. The reported line should be the entry's own line. In PO the msgctxt line is the natural choice, and in XLIFF it is somewhere around the unit, so the test should accept a small window around the line where the unit's name appears rather than one exact number. The refusal must come before anything is written, so a failed import leaves translations.txt and the form exactly as they were. With --keep-going, only the bad entry is dropped. A good change in the same catalog, such as ButtonClose.Caption becoming "&Zumachen", still lands, and the output says "skipped: bad.po:" with the line. PO and XLIFF must behave alike, which means the line mapping has to exist for both readers.

The test should export the example form with --values to each format. It then edits the Font.Style entry's empty target to 99 and changes one caption to a harmless new text. It expects import to exit with 1, print "holds bits beyond" and "[convert]" with the file and a line near the entry, and leave the directory unchanged. It runs the import again with --keep-going and expects exit 0 and the skipped notice. It also expects translations.txt to hold the new caption for locale 7 and no "Font.Style%7=99". After each format, translations.txt is restored so the second case starts clean.

Finding the PO entry needs care. The msgctxt line precedes the unit's name by a few characters, so I start the search slightly before the name. For XLIFF I search from the name onward. A missed match should show a slice of the catalog, so a format change is easy to diagnose.